The `list` command only understands installer packages. When it is pointed at an engine archive made by `archive`, or at that archive's .idx file, it fails or prints nonsense. It should list the archive's index instead, so people can see what an archive holds without needing another tool.

Today run_list takes its one argument through check_arguments and passes it straight to open_package_input and a package_reader. Anything that isn't a package fails there. The verify command gets the same treatment in this change: it calls engine_archive_command(argv[1], true) right after argument checking. That helper probably returns a negative value when the path isn't an engine archive or its .idx, and otherwise returns the exit code once it has handled the file. For list I call it with false, which presumably means listing instead of checking the data against the index. I make the call before open_package_input, so an archive never reaches the package reader.

The usage text needs one more line saying that an archive or its .idx lists its index. The line before it loses its trailing comma, so the two strings join. The option loop for --json stays as it is. Whether --json has any effect on archives still needs a look at the helper. Tests should cover four cases: a real package still lists exactly as before, an archive lists its index, the .idx path behaves the same as the archive path, and a damaged archive returns a nonzero code.